The reliability test harness describes a child process to launch with a struct named ChildSpec. The name reads like a test specification rather than a command to run. Rename the type everywhere so that tests and helpers say what they hold, with no change in behaviour.

Today the struct in the child-process header carries a program path, its arguments, environment changes, a working directory and a file-size limit. In other words it is a command line plus its execution context. Yet it is called ChildSpec, and in a test suite "spec" suggests a test case. I want ChildCommand instead. I'm renaming the type outright rather than adding an alias: an alias would leave two names in circulation, and every user is inside this harness.

The type appears in several places. These are the Child constructor, runChild, the environmentFor helper and the tovraneRun helper declared in the paths header. Each test that builds a child run also uses it, as do fixture methods such as exportInto. The tovraneRun declaration and definition both need their continuation lines re-indented to match the longer name. While I'm in those files I'll let the formatter reflow what it touches, drop a duplicated include, and add the algorithm includes that some tests probably rely on. A successful build and the unchanged test suite are enough to confirm it. No new test is needed.